The source files have drifted from the project's automatic formatter: some short functions span three lines, some one-line switch cases pack the label and its return together, and other files have wrapping the formatter would not produce. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines too. I want the code brought to exactly what the formatter emits, with no change in behaviour, so that future changes show only what they mean to change. The wildcard mask matching in this file must keep matching exactly the same names.

In this file the helpers at the top of the anonymous namespace are written by hand. LowerAscii spans three lines for a single conditional expression. ReadMaskChar, Consumes and MatchesNone each put a case label and its return statement on one line, as in the case for '*' returning kRunToLastDot or kAnyRun depending on whether the next character is a dot. The formatter does not keep that layout. It joins the short function onto one line and puts each case label on its own line, with the return statement indented beneath it. Any later edit that goes through the formatter would make those rewrites as a side effect.

I am taking the formatter's output as it is rather than tuning it to keep the compact case lines. The same pass touches other files: one-line accessors such as FolderSeparator and PageCharset, a blank line between functions, and a lambda passed to VisitDocumentTexts. One result looks odd, the split of the two struct stat declarations in IsRootFolder. I still leave it as the tool writes it, because hand-fixing one spot would only bring the drift back. The aim is that the tool alone decides layout, so that nothing is left to argue over in review.

Nothing about behaviour moves. The conditions stay character for character the same. The '.' case still tests next against '*', '?' and the end of the mask. MatchesNone still compares at with name.size(). Every default branch returns what it did before. No new test is needed. The existing mask-matching tests, and those for the listing and document writing in the other files, should pass unchanged, which is the check that this is layout only. Running the formatter again over the result should produce no further edits.